Saving the best time goes through one fixed temporary file, so two games run from the same folder can share it and spoil each other's save. That temporary file also ends up with whatever modes it was opened with, and a short or interrupted write is not retried. The game also relies on nothing touching its pictures or map after they are gone at shutdown. The heads-up texts are drawn again from scratch every frame, though they rarely change. Picture file names are written out separately in several places. Each save should be private to its game, and shutdown should be orderly.

Today WriteScore formats the whole seconds into digits, deletes a named pipe if one sits at the fixed name "Score.txt.tmp", opens that name with fopen, then writes, flushes, fsyncs and closes it before renaming it over "Score.txt". The rename already keeps the old best safe, but the fixed name is the weak spot. Two games in one folder that save at the same moment open the same temporary file and can truncate or interleave each other's bytes before either rename. The named-pipe check exists only because of that fixed name.

I want mkstemp with the pattern "Score.txt.XXXXXX". Each save then gets a name of its own, created fresh, so the pipe check and its filesystem call can go. mkstemp returns a descriptor, so I write with write() instead of fwrite. That means a small WriteAll helper that loops over short writes and retries on EINTR, and fails on zero or any other error. I keep fsync before the rename, so a power cut leaves either the old best or the new one. I also check close's result, because a full disk can show up only there. On any failure, whether in the modes, the write, the sync, the close or the rename, I remove the temporary file and print the one "Could not save" line. If mkstemp itself fails, there is nothing to remove and only the line prints.

One wrinkle is that mkstemp creates the file readable only by its owner. After the rename, the score file would keep those narrower modes, where fopen would have given 0666 less the umask. So I read the umask by setting it to zero and putting it straight back, then fchmod the descriptor to 0666 & ~mask before writing. This changes the process umask for a moment. Nothing else in the game should be creating files at that instant, but it is worth a look.

The destructor is defaulted today, on the grounds that the engine deletes the objects and none of their destructors looks at a picture. But the objects borrow our pictures and the tile map, and those members are destroyed before BaseEngine's destructor runs. That leaves a window in which live objects hold dangling references. Calling BaseEngine::DestroyOldObjects from our own destructor deletes them first, printing one "DELETING OBJECT!" each the way the engine would, and the engine afterwards finds none left.

For the heads-up display, DrawPlayingTexts calls DrawText for the keys, time and best texts every frame. I'll keep one TextLine each for keys, time and best in the header and draw through DrawTextLine. That way a text that has not changed can probably reuse what was already rendered; the time changes once a second, the other two rarely. The picture names in the constructor move to the shared asset table that the art tool and the data tests also use, so the names are listed once.

Tests should pin down the following. After a successful save, "Score.txt" holds just the digits, no "Score.txt.*" file is left, and the file's modes follow the umask. With a folder standing at "Score.txt", the save fails, prints one line and leaves no temporary file behind. Two saves in a row both succeed. Tearing the game down with live objects deletes each one once, before the pictures go. The heads-up texts still appear at 50, 250 and 550 on row 10.